Resizing always sets up the box-shrink stage, even when the source is close enough to the target size that no box shrink happens. That stage allocates two working buffers sized from the source width, so a plain resample of a wide picture pays for memory it never touches. These buffers are also left out of the ring-size check done beforehand. Only allocate that working memory when the box stage actually runs, and keep the output exactly as it is now. While touching the file, bring its formatting in line with the project's line-length and indentation style.

In `ResizeInto`, `BoxSide` works out `sideX` and `sideY` for each axis, and `boxed` is true when either is greater than 1. The code then builds a `RowSource` and, on the next line, a `BoxShrink` with no condition. Inside the `produce` lambda, `boxed` decides whether a row comes from `box.Row` or straight from `source.Row`. So the box object is only used when `boxed` holds, yet it is built every time. Its constructor sizes `sums_` and `scratch_` to `width * 4` elements each, and `width` here is `src.width`. Every unboxed resize therefore allocates two source-width buffers it never reads.

That is waste in the common case, where the scale factor is modest and the filter does all the work. It also sits outside the memory accounting. The function checks `ringBytes` against a ceiling and returns `Outcome::TooLarge` before it gets this far, and these buffers are not part of that check. They are an extra cost the early check never sees, and a `std::bad_alloc` from them would be an avoidable failure. How `Resize` and `Thumbnail` handle that exception is something I still need to confirm.

There are several ways to fix this. One is to let `BoxShrink` size its buffers lazily, or to size them to zero when both sides are 1. That pushes knowledge of the caller's decision into the class and leaves an object around that does nothing. Another is a heap-allocated pointer, which adds an allocation just to avoid one. I prefer a `std::optional<BoxShrink>` that is emplaced only when `boxed` is true. It keeps the object on the stack and leaves the class unchanged, and the optional's own state becomes the test in `produce`: `if (box)` followed by `box->Row`. That removes any chance of `boxed` and the object's existence drifting apart. It needs `<optional>` included. The lambda keeps reaching `box` the same way it does now, so that still needs to compile cleanly with the optional in its place.

For edge cases, when only one axis boxes (say `sideX > 1` and `sideY == 1`), `boxed` is still true and the object is built exactly as before. When both sides are 1, the emplace is skipped and every row goes through `source.Row`, which is the current behaviour for that path. The `acrossFirst` branch and the later resample into `slot` do not depend on which branch produced the row, so neither needs to change. The object is emplaced after the `TooLarge` check, as it is now, so that early return still skips the allocation.

The rest of the file, and two related files, need reformatting to the project's style. Long lines get wrapped at around 100 columns, including the early `return false` in `MakeAxis` and the inner produce loop. Constructor initialiser lists go one member per line. Continuation parameters for `ResizeInto` and `Thumbnail` get aligned under the opening parenthesis, which means fixing the `Thumbnail` declaration in the header as well. The `case` labels in `Message` get indented, and the long `TooLarge` message moves to its own line without any change to its text. The SSE2 resampler also has over-long `_mm_packs_epi32` and `_mm_madd_epi16` lines to wrap. None of this alters behaviour.

A test should pin down that output is byte-identical on both paths. One case is a mild downscale where `BoxSide` gives 1 on both axes. Another is a large reduction that boxes on one or both axes. A third is a boxed case with a non-plain layout or a separate alpha plane, so the premultiply path through `BoxShrink` is still covered. Checking the allocation itself is harder. If the test build has an allocation hook, a wide-source unboxed resize can assert that no buffer of `src.width * 4` elements is requested.